When an inner line break is found, the code point it records is rebuilt by a hand-written rule keyed on the first byte, not taken from the break's real bytes. Any break sequence outside that rule's assumptions is reported wrong. The recorded break should always be exactly the character that was matched.

Right now noteInnerBreak takes only the position and guesses the code point from the lead byte. Below 0x80 it uses the byte itself. For 0xC2 it assumes U+0085. Anything else becomes 0x2028 plus the low bit of the third byte. That works only while breakWidth recognises exactly those multi-byte breaks, and it reads data_[i + 2] without knowing how wide the match was. The recorded value and breakWidth's real decision can quietly drift apart.

The caller already has the width from breakWidth, so I'll pass it in and decode with nextCodePoint over a string_view of exactly width bytes starting at data_ + i. This reuses the decoder the rest of the code probably relies on, and it never reads past the matched break. I still need to check that nextCodePoint's signature fits and that it handles every sequence breakWidth can return. The innerBreaks_ count is unaffected. CR is still skipped by the caller. Tests should check lastInnerBreak_ for a one-byte break, NEL, and both U+2028 and U+2029.